When the checkout screen is shown with no session open, the manager can open one from the menu before the start-up timer ticks. The timer then asks them to confirm that session as if it had been left open from before. The confirmation should only appear for a session that was already open when the screen was shown.

Today ComandosCaixa::TickMovimentoAberto stops m_timerMovimento and returns only when GetSessao().Movimento is null. Otherwise it shows TFMovimentoAberto. The timer has no idea when the session came into being. If FormShow found no Movimento and the manager then opens one through the menu, the tick sees a non-null Movimento and opens the confirmation for a session they have just logged into. The fix is to record in FormShow, right after PopulaObjetosPrincipais, whether Movimento was present. TickMovimentoAberto then runs only when that record is true and a session still exists. A member field is enough here, and it avoids trying to guess the session's origin from its data.

I will add a test that calls FormShow on an empty setup and then inserts an open NFCE_MOVIMENTO row. It reloads the session with PopulaObjetosPrincipais and asserts that Movimento is set. It then fires TickMovimentoAberto and checks that no screen opens and that ModalResult stays mrNone. The existing test for ticking with no open session should still pass.